Our implementation of the platform video processor refuses SetDestinationRectangle on IMFVideoProcessorControl with a not-implemented error. Today a picture can only be scaled to fill the whole output, with its aspect kept. Callers that want to place a picture at a chosen spot inside a larger frame, such as 1:1 and centred, with black around it, cannot do that. The call should accept a rectangle and draw the picture inside it on black. It should reject a null pointer, an empty rectangle, or one that starts left of or above the frame. If the rectangle does not fit the output, processing should fail cleanly rather than write past the frame.

Right now VideoProcessorTransform answers SetDestinationRectangle, like SetSourceRectangle and SetMirror, with NotImplemented(). Convert hands the converter only the picture, the turn and the target planes. So every picture is fitted to the whole output, and black bars appear only where the aspect requires them. PassesThrough also decides on subtype, size and turn alone, so an ARGB32-to-ARGB32 frame of the same size is copied unchanged.

I plan to store the rectangle as a yuv::FrameConverter::Rect member, where an empty one means the whole output, and pass it to ToNv12 and ToArgb. Doing the placement inside the converter keeps one drawing path for both output formats. Emulating it in the transform with a temporary buffer would cost an extra copy and duplicate the scaling logic. SetDestinationRectangle can check cheap things up front: a null pointer gives E_POINTER, and a negative left or top, or right not greater than left, or bottom not greater than top, gives E_INVALIDARG. Whether the rectangle fits depends on the output type, which may be set later, so that check belongs in the converter at conversion time. There an overhanging rectangle, or for NV12 one that starts or ends on an odd pixel, makes Convert return E_FAIL. The header comment should say this. PassesThrough must also stop passing through when a non-whole rectangle is set, or the frame would be copied unplaced.

For the test, I want to check the validation first: nullptr, an empty rect like {10,10,10,20}, and a negative left. Then a 16x8 white ARGB picture goes into a 64x32 NV12 frame at {24,12,40,20}. That is exactly 16x8, so nothing scales. I will give the picture a black first column so I can show it is not scaled away. Luma should be 16 just above and below the rectangle and at column 24, 235 from column 25 through 39, and 16 again at column 40. Rows 12 and 19 should be 235 and rows 11 and 20 should be 16.

Last, the test sets {40,0,72,8}, which SetDestinationRectangle accepts but which runs past the 64-pixel width. Feeding a sample should then fail rather than write outside the frame. The rectangle is placed on a mutex, so changing it between conversions on the same processor should be fine. It is probably worth checking that the converter clears the area outside the rectangle to black on every frame, not only the first.